Every sync run asks the server about each file with its own LIST, over a single connection. That makes large trees slow, and the run cannot remove server files that no longer exist locally. I want a [sync] configuration section that offers a per-folder listing mode. In that mode, a run can use several connections, upload to a temporary name and rename into place, and optionally delete server entries that have no local counterpart. Both modes need exclusions and a cap on the number of deletions per run.

Today SyncPolicy holds only the listing-line type, the retention days and dryRun, so the sync pass has one fixed behaviour: one LIST per file. I am adding the new options to this struct, not passing them separately, because the settings reader already fills settings.sync and the form can copy it whole into sync_. The listing choice becomes a ListingMode enum with File as the default, so existing configurations behave as before. connections defaults to 1, tempUpload to true and deleteMissing to false, so turning on folder mode alone deletes nothing. exclude is an ExcludeRule from its own header. maxDelete is optional so that "no cap" is distinct from a cap of 0.

The reader has to keep these invariants. connections is clamped to 1–16 with a warning. An unknown listing value, or a max_delete that cannot be read or is negative, refuses the run instead of silently meaning "no cap". The folder-only keys warn when they are set in file mode. Tests should cover each of these cases, plus the defaults when [sync] is absent.